Choosing a folder to back up or restore a vault can crash or misbehave when the app is built with g++ 12. The back-up and restore work should run correctly after a folder is chosen, whatever compiler the project is built with.

Right now chooseThenWork is a coroutine. It awaits the folder chooser and returns early if the form is gone or no folder was picked. Otherwise it turns the URL into a local path, folder, and calls runWork with a lambda that captures folder by value. That lambda is built inside the coroutine body, and g++ 12 may destroy the captures of such a lambda twice. A captured QString freed twice is the likely cause of the crash.

I'll keep the coroutine to the choosing only. After the self and chosen checks, it will hand chosen->toLocalFile() and backUp to a new plain member function, and the runWork calls with their capturing lambdas move there. The header needs the new declaration. I call it through self, which has just been checked, and I leave a comment saying why the lambdas must stay out of the coroutine. Disabling optimisation or capturing differently would depend on the compiler's behaviour, so I don't take that route. A test should choose a folder for both back-up and restore under g++ 12 and check that the right path reaches the work without a crash. It should also check that cancelling the chooser still does nothing.